The walk checker never checks that File > Save, accepted with the name and units the Save window offers, writes the file the caption names in the units it was opened or last saved in. A name typed in the Save window and then cancelled could leak into the next save unnoticed. The checker should catch this. It should also know that Get Weather's OK commits the chosen city even inside Project Information, so that window's Cancel keeps the city.

The walker header today keeps comparisons for the way out and for OK without edits, plus the window and caption of the last step. It holds no notion of the file in hand. So the walker can't tell whether a save wrote the right file, or in the right units. I'll add state for the file path the captions name before the step and for the units that file was last opened or saved in, where empty means unknown. I'll add flags for a save made through the window, a save with exactly what the window offered, and whether the Save window was shown before this step or touched during the visit. freshStart must clear the units.

I'm also declaring OkStoresForGood(window). The weather form's OK, reached from Project Information, now commits the city outside Project Information's drafts. The checker must then judge Project Information from the work done after that OK, rather than treat its Cancel as undoing everything. The invariant checks two cases. If a save changes no file, the file in hand must still exist in the expected units. Otherwise exactly one file must be written, and it must be that one. Tests should replay a save after a cancelled typed name, and a Get Weather city kept through Project Information's Cancel.